Under Windows, the logs folder chosen in the folder picker arrives as UTF-8, but the registry settings backend does not make sure it is stored as the text Windows itself reads. When a folder name has letters beyond ASCII, such as "Logbøger", Greek, Cyrillic or an emoji, the stored value can name a different folder, or none at all. A value written by another program reads back wrong too. Settings should hold exactly the folder that was picked and read back as the same UTF-8. Text that is not valid UTF-8 should be refused and leave the setting unchanged.

The registry backend of platform/settings keeps its store in the 32-bit view of HKEY_LOCAL_MACHINE. The Wine test program exercises it through the real registry API. Its existing cases are WriteThenRead, OtherRegistryTypes and KeyUnderWow6432NodeIsFound, and they all use ASCII values such as "127.0.9.22". ASCII reads the same in every code page, so those cases would pass whether the backend goes through the ANSI or the wide registry functions. That is why a non-ASCII path can be stored wrongly without any test noticing.

The cause is an encoding mismatch. The rest of the program treats settings text as UTF-8: the folder picker hands over UTF-8, and the trace directory code is being changed to build its std::filesystem::path from a u8string so the ANSI code page is not assumed. The registry, though, stores REG_SZ as UTF-16. If the backend goes through the A functions, probably with UTF-8 bytes, Windows reinterprets those bytes in the ANSI code page and stores mojibake. The fix I want is for the backend to convert UTF-8 to UTF-16 itself and call the W functions in both directions. It should also refuse input that does not convert. I will check that SetString really returns ERROR_NO_UNICODE_TRANSLATION for invalid bytes and writes nothing in that case.

I will also update the header comment of the test so it says the wide functions are the ones in use. Then I need a test that pins down the whole round trip against what Windows sees, not just backend-to-backend.

The new case, NonAsciiFolderIsStoredAsUtf16, creates a real directory under the scratch directory with CreateDirectoryW. Its name mixes two-byte UTF-8 letters with a four-byte character that becomes a UTF-16 surrogate pair. I write the literal both as UTF-8 bytes and as wide text, so neither side depends on the source file's encoding. I require the scratch directory to be plain ASCII, which lets me narrow it into UTF-8 byte by byte.

After SetString, I query the value with RegQueryValueExW and check four things. The type must be REG_SZ. The size must be exactly the UTF-16 length plus the terminator. The text must equal the wide folder name. Finally, GetFileAttributesW on that text must find a directory, which proves the value names the folder that was picked. I keep one wchar_t of the buffer back so the result is always terminated. The test also covers the reverse direction. It writes "C:\Temp\Æbler" with RegSetValueExW, as another program would, and expects the Store to read it back as the UTF-8 bytes C3 86. In that expected literal I split the string after "\xC3\x86", because otherwise the "b" of "bler" would be swallowed as a hex digit.

The last step covers the refusal. The test writes text containing a lone 0xFF byte, expects ERROR_NO_UNICODE_TRANSLATION, and then checks that reading still returns the non-ASCII folder. Afterwards it removes the directory, and main registers the case before the final DeleteKeys, so the key does not leak into later runs.